The equiripple request struct, like several other headers and sources, no longer matches what the project's formatter produces: its trailing member comments sit in a single hand-aligned column. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and probably fails any formatting check. The file should be left exactly as the formatter would write it, with no change in behaviour.

In `EqualRippleSpec` every trailing `///<` comment is padded to one shared column, chosen to clear the longest declaration, `const char* kind = "FIR";`. The formatter does not align that way. A member with no trailing comment, such as `FilterType type` or `double sampleRate`, ends the alignment run. Each group of consecutive commented members then gets its own column. So `kind` on its own takes a single space before its comment. `freq1` and `freq2` align just past their common width. The run from `deltaPass` to `tooLong` aligns one space past `double transition = 0.0;`, its longest line. I only re-pad whitespace inside the comments' leading gap and touch no declaration, default value or comment text. The struct's layout, its defaults and the error texts that `kind` and `tooLong` feed stay as they are.

I could widen the formatter rules to accept the hand alignment instead. But the other files are being brought into line with the same rules: the `FilterType` enum comments, the `Options` struct, the barycentric macro's backslashes, a brace placement and a long initializer list. Keeping one tool-driven style is simpler than making exceptions. There is no functional edge case. The test is that the project still builds and that rerunning the formatter over this file makes no further edits.